Text helpers are duplicated across the code base. TranslationService keeps its own Unicode-aware trimming, and other places each define private ASCII upper/lowercase helpers. One shared home for these text routines is wanted, so behaviour stays consistent and callers stop copying them. Existing external callers of TranslationService::trimmed must keep compiling.

Today TranslationService::trimmed does the trimming itself with GLib. It validates UTF-8, falls back to stripping ASCII space when the text is invalid, and otherwise walks characters from both ends using a local isSpaceOrNewline predicate, which also covers U+0085, U+1680 and U+180E. MainWindowPreferences carries its own upper copy, and LanguageCodes its own upper and lower copies. I'm moving all of this into platform/Text.hpp as text::trimmed, text::asciiUppercased and text::asciiLowercased, and the call sites switch to those.

I could simply delete the static member. Callers outside this library still use it, though, so I keep TranslationService::trimmed as an inline forwarder and add a comment saying it stays until the last of them moves. The header then has to include platform/Text.hpp. Tests for text::trimmed should cover invalid UTF-8, U+00A0, U+3000 and U+0085 at both ends, empty input, and all-space input. They should also check that the forwarder returns exactly what text::trimmed returns.